Token module diagnostics are gaining log output, and some of it will print blank-padded fixed-width PKCS#11 text such as manufacturer and description fields. Today only the token identity code strips that padding, with a private helper. Log lines and the token listing should show the same trimmed text, without the logic being copied into each place.

STokenIdentity::Of fills label, manufacturer, model and serial from CK_TOKEN_INFO through a local template, Trimmed. It copies all N bytes of the fixed-size CK_UTF8CHAR array and erases everything after the last non-space character. A field made only of spaces ends up empty, because find_last_not_of returns npos and npos + 1 wraps to zero. A field that fills the whole width keeps every byte. CTokenModule is getting logging, including LogModuleInfo after a successful load. That output probably reads the same kind of padded fields from CK_INFO. Copying the template there would give two versions that could drift apart.

So I am moving the helper into a shared header, token/PaddedText.h. Both STokenIdentity and CTokenModule include it, and the four assignments in Of call PaddedText instead of the local helper. UriOf stays as it is. The shared version has to keep the current behaviour exactly, or listed labels and serials would change. A unit test should cover trailing-space removal, an all-blank field giving an empty string, a full-width field left intact, and inner spaces kept. Any other place that trims these fields by hand still needs a look.